The list-env native still raises internal not-done, because it was waiting on map! to exist. Map support now exists in the hash tables and the loader, so a script should be able to call list-env and get back a map! of the whole process environment. Each variable name should be a string! key with its string! value. An entry without "=" should come back with an empty value, and if a name appears more than once, the last one should win. This brings the environment natives to parity: get-env already works, list-env does not.

Right now list_env_star is a one-line stub that calls not_done(), and the file header lists list-env among the natives still waiting on a missing datatype. get_env_star already turns a value into a string! with string::load_at, so I can reuse that pattern. The loader's make_map shows how to get a map: build a block of alternating keys and values, then call map::make_at with it and a size hint. I plan to follow that route rather than inserting into a hash table by hand, so that map construction stays in one place.

First I count the entries in environ. Then I push two raw cells onto the stack: one holds a block sized for 2 * max(n, 1) cells, and the other is a scratch string cell. For each entry I split at the first '='. A missing '=' gives npos, so the name becomes the whole entry and the value is empty. I load the name and then the value into the scratch cell and append each to the block. After that, map::make_at builds the result into arg(0), and I reset stack::top to pairs so both temporaries are popped. Keeping the block and the scratch string on the stack should protect them if a string allocation triggers a collection. The loop also checks environ[i] itself, not only the count, to guard against the array ending early. I am relying on the map constructor to make a repeated name keep the last value; that needs a look in map::make_at.

Tests should cover three things: a set variable appears with its value, every key and value is a string!, and a value that contains '=' keeps everything after the first '='. I also update the header comment to drop list-env from the not-done list and include the map header.